The forest scene that ships with the program (the trees scene under the runtime data folder) is never exercised as a whole. Existing tests build trees from hand-written descriptions, so nobody would notice if the real scene stopped finding its tree pictures or its effect, or planted trees on ground too steep for them. I want a check on that scene file as it ships. It should load and build against a terrain with a steep strip, and confirm the effect, the far-distance setting, both tree types, the tree count and the terrain limits. It should also show that nothing about the trees is logged as a problem.

Today the tests in this file feed BaumObjekt small descriptions built in the test itself. The shipped trees.xml is only read when the real program runs. Its relative picture and effect paths, its type frequencies, and its use of the terrain "Gelaende" through parameter heights are therefore unchecked. A broken path would probably only show up as a logged warning at runtime, so the failure would be silent. The scene file or the loading code may need a touch as well; I still need to check whether the current scene builds cleanly.

I'll load the file with the working directory set to TestSupport::runtimeDir() through ScopedCwd, so relative paths resolve the way they do in the program. I take the OBJEKT node and create it with createObjektByType against an ObjektManager that has the terrain kinds registered. Into that manager goes a FakeTerrain named "Gelaende", 500 wide, flat, whose normal tilts to (0.8, 0.6, 0) once u exceeds 0.8. ParameterHeight reads its terrain through a global manager pointer. I set that pointer before build(0) and clear it straight after, so no dangling pointer leaks into other tests. Using the real scene rather than a copy is the point: a copied description would drift from what ships.

The test should pin down the following. There is a non-null effect and far-distance is enabled. There are exactly two types, the first with frequency 2/3, and exactly 600 trees. Every instance in every cell stays at x at most 400, which is probably where u = 0.8 lands on a 500-wide terrain. A tree exactly on that line is still allowed by the <= check. I also check that the captured log text never contains "Baeume", which I take to be the prefix of the tree loader's complaints. I print the log on failure so a missing file is easy to spot. The ParameterHeight header has to be included for the setter.